A report path that names a device is accepted today. /dev/null swallows the whole report and the scan looks like it succeeded. /dev/full only fails as a write error (no space) once bytes are written. A report written to a device is always lost. So any device path, full or null, should be refused up front with a clear "is a device, not a plain file" message.

At present, TlmReport::BeginTlmReport opens whatever path it is given. The only device case the test covers is /dev/full. It opens fine, then refuses the header bytes, and the error comes back as a CannotWrite report error with ENOSPC. /dev/null has no such failure. It accepts every byte, so BeginTlmReport, AppendTlmFrame and Close all succeed while nothing is kept. The root cause is that the target's file type is never checked. A write-error check can catch /dev/full, but /dev/null never triggers one.

I mean to classify the target as part of beginning the report and refuse anything that is not a plain file. ScanError carries the kind NotAPlainFile and a Found field, here Device. The messages test also covers link, folder, pipe and socket, so the same check should probably report those too. This is a rejection, so the error number and frame count stay 0. The test loops over both /dev/full and /dev/null. For each it should pin down that Begin, Append and Close all return false, and that Error() is exactly File::Report, NotAPlainFile, the device path, 0, 0, Found::Device. That proves /dev/null is now refused, and /dev/full is refused before any write rather than by the failed write.